When the mouse pointer sits over a multi-line or chat text box, re-rendering an unchanged frame should not allocate memory. This should hold even with sprites, a selection, and link text present. Today only plain unchanged frames are checked for zero allocation, so a per-frame allocation on the pointer-hover path can go unnoticed and regress quietly.

The existing UnchangedFramesAllocateNothing test checks that repeated Render calls with nothing changed leave AllocationCount where it was. It does not cover the pointer path. Each frame, MouseIn runs hit-testing against the laid-out text: sprite placeholders such as "/1", the 0x1E/0x1C/0x1F control bytes that mark coloured and link spans, and, in the multi-line box, an active selection. I suspect that hover or link-detection work rebuilds temporary strings or vectors on every call, even when the pointer has not moved. That allocation probably has to be removed or cached in the text box's hit-test or hover code, which I still need to read through.

To pin this down, I build a multi box and a chat box with MakeMulti and MakeChat. Both get the same sprite sheet and the same marked-up text, and the multi box also gets a selection. I use SCOPED_TRACE on Style() so a failure names which box failed. For each box I call MouseIn and Render once to warm up, then record the allocation count. Over three frames I advance the clock by 400 and repeat the identical MouseIn and Render. Advancing the clock means caret or animation timing paths run too, and the allocation count must not change.